The clock script test fixture uses a second Lua script that is a separate, hand-written copy with its own call-counting logic, but it only implements OnHour. Tests that use the second script state should exercise the same callbacks as the main clock script, so the two stay in step.

Today ClockScriptTest::SetUp writes kClockScript to script/clock.lua and a separate kOtherScript to script/other.lua. That second script keeps its own calls table, a Get accessor and only an OnHour handler. Any test that wants to compare the two states on other events, or on the self-removal path, can't do so with it. The copy also has to be maintained apart from kClockScript.

The simplest fix is to write kClockScript into other.lua as well, so the second state is an independent instance with identical functions. I drop kOtherScript instead of growing it to match. Because each file loads into its own state, their counters probably don't interfere, though I should confirm that. Tests that query other.lua through Get still need a look to be sure they rely only on names that kClockScript also defines.